The windowed-browser test reads the render widget's painted colour with inline screen-capture code. A new error-page test must check the page colour of both windowed and windowless browsers. That check should be written once and shared, so the tests agree on what "the view shows colour X" means.

Right now HasTheBrowserWindowWithTwoNestedChildrenThatFillIt checks the page colour directly. It gets a screen DC and makes a compatible memory DC and bitmap sized to the inner rect. It then sends WM_PRINTCLIENT to the render widget, reads GetPixel at inner.right - 5, inner.bottom - 5, and frees everything. The new host-error-page test needs the same kind of reading at (300, 300). It also has to cover windowless browsers, whose colour comes from the client's last painted frame through PixelAt, not from a window.

So I'm moving this into a shared helper next to PixelAt. For a windowless browser the helper reads the client's view_frame. For a windowed one it finds the render widget by walking two GW_CHILD levels from the host window handle and returns CLR_INVALID if no render widget is there. That return value matters, because the error test polls through WaitUntil, and CLR_INVALID never equals the page colour. The bitmap only needs to be x+1 by y+1 for the requested pixel to be inside it. Here the call becomes a single ViewColourAt with the same coordinates, and it must still expect pure red.